The readable listing of a configuration set is built by hand inside the text-show command, with its own list of fields and its own grouping of the coordinate parts. Other places that want to show a set to a person cannot reuse it. They would need a second copy that could drift. The line-by-line form of a set, with the coordinate parts sharing one line as they do in the window, should come from the field descriptions and be available wherever a set is shown.

Today showText walks a fixed list of FieldIds, from Ssid to Coordinates, and prints each title and shownValue. It then hardcodes a "Latitude" line and a "Longitude" line. Each one joins degrees, minutes and hemisphere with spaces, and "Path" comes last. The knowledge of which fields share a row lives only in that command. I want each SetField to say which line of the show it belongs to. Latitude degrees, minutes and hemisphere all name "Latitude", and Path names just "Path" rather than its longer title. A shared function can then gather the fields into label/value pairs. Putting the line in the field table keeps it beside key, label and title, so adding a field means one edit.

The field table has to gain the new column for every entry. showText then shrinks to a loop over the pairs. One open question is the order. The old show put Interval and Comment right after Beacon, but the table lists Gps and the symbol fields first. So either shownLines keeps that order itself or the output changes, and I need to decide which. A test should pin down the exact lines of the output: their order, the joined coordinate values, and the "Path" label.